The row-adding methods of DictionaryWriter (addWord, addIrregular, addReport, addMainSense) each repeat the same steps. They check that the prepared statement exists, set the error to "dictionary is not open" if it does not, bind each value one at a time, and step the statement. The copies are close to identical, and adding a table or a column means copying the pattern again, which makes mistakes easy. I'd like the writer to do this in one place, so every add method stays short and all of them report a missing statement the same way. Behaviour should not change.

Today every add method follows the same steps on its own. addIrregular, addReport and addMainSense each test their member statement for null and write "dictionary is not open" into the error if it is missing. Then they bind values by position, text through bindText and numbers through sqlite3_bind_int64 or sqlite3_bind_int, and finish by calling step. addWord differs only in how it finds its statement: it looks one up by table in m_wordInserts and reports a missing table with its own message.

I want one private helper that takes the statement, an ordered list of values and the error pointer. It does the null check, binds each value at positions counted up from 1, and steps. Since the columns mix text and integers, an initializer_list of std::variant<QString, qint64> lets each caller write its values inline, such as {reason, count}, and keep them in column order. The other option in the code is a set of overloads for each arity. That would bring back the repetition I am trying to remove. Switching the helper on the type inside the variant is simpler.

A few edge cases matter. addMainSense takes an int count and currently binds it with sqlite3_bind_int. A plain int put into the variant already selects the qint64 alternative, but I will wrap it as qint64(count) and bind it with sqlite3_bind_int64, which stores the same integer. addWord has to keep its own "no word table" check before calling the helper; otherwise a missing table would produce the generic "not open" message. The helper's own null check still applies there but will not fire once addWord has passed. The header needs the new private declaration and includes for variant and initializer_list, which I still need to check.

A test should open a writer and add a row through each method, including an integer column, then read the rows back and confirm the values sit in the right columns. It should also confirm that calling addIrregular before open returns false with "dictionary is not open", and that addWord with an unknown table still reports the table-specific error.